When a companion database is built from the template, a failed copy reports only that the template cannot be copied to the target. It gives no reason, so a full disk looks the same as a missing template or a locked folder. A failed copy can also leave a partial file at the target, and that file then blocks the next attempt. The copy should name the cause, whether that is an unreadable template, a target that cannot be created, or a write error such as a full disk. It should leave nothing behind when it fails, and it must never overwrite a file that already exists.

BuildCompanionDatabase calls QFile::copy(templatePath, targetPath) and throws a fixed AppError if that returns false. QFile::copy reports success as a yes or no, so the message cannot carry the operating system's reason. The reason matters most when the disk fills. The tests around the program expect the user to see the reason, for example "No space left on device", in the message and in the protocol. QFile::copy also gives me no control over what happens to a half-written file.

I am writing the copy myself as CopyTemplate. It opens the source read-only. It opens the target WriteOnly with NewOnly, so an existing file is refused rather than replaced, and with Unbuffered, so write errors show up at write() and not later during a flush. It reads in blocks of 1 << 20 bytes. A short write is continued at the offset reached, and a write that returns zero or less stops the loop and keeps target.errorString(). An empty read with a source error also counts as a failure. I close the target and check its error afterwards, because a late failure can still surface there. On a failure after the target is opened I remove the target before throwing, so only the file this call created is deleted. The three messages keep the German wording and add the reason. The setPermissions call afterwards stays as it is, because the copied file still needs to be writable.

A test should make the write fail with a full disk, or with the driver's refusal, and check three things: the message contains the system's reason, no file is left at targetPath, and an existing target makes the copy fail with its content unchanged. A missing template should give the read error. Other callers of QFile::copy for templates probably deserve a look too.